The preloaded fault injector used by the tests can make open, write, fsync, rename and mkdir calls fail, but nothing else. Code that removes files or directories, or that creates hard links, cannot be driven into its error paths. Nor can a test check what a crash at a chosen point leaves on disk, because an injected fault only returns an error and the program carries on cleaning up. The injector should cover unlink, unlinkat, rmdir, link and linkat. It should also accept SIGKILL in place of an errno name, killing the process at the chosen call without making it.

Today the shim wraps five classes, kOpen, kWrite, kFsync, kRename and kMkdir, each named in kClassNames. RIDAVIZ_FAULT picks a class, a call number (with '+' for every later call too) and an errno name. shouldFail counts the calls in a class that concern the root. When the chosen one comes up, it creates the RIDAVIZ_FAULT_HIT file, with errno saved around that, then sets errno and reports failure. The WRAP wrapper then returns the error instead of calling the real function. A test can reach any path that reacts to a failed call, but only for those five families, and the program always survives to handle the error.

Two things are missing. Removal and hard-link creation are not wrapped at all. Code around private directories and append-only logs probably removes temporaries and works with link counts, so those paths cannot be exercised. And there is no way to simulate a crash. An errno lets the program roll back, so a test never sees the state on disk right before a step such as a rename or an unlink.

For the new classes I add kUnlink and kLink before kClasses, with their names in kClassNames, so counting and RIDAVIZ_FAULT_COUNTS pick them up with no other change. unlink, unlinkat and rmdir all go under kUnlink, since from the program's side they are all removal. unlinkat with AT_REMOVEDIR is an rmdir anyway, and one class keeps call numbering simple. link and linkat go under kLink and are judged by belowRoot on the destination (toDir, to), matching the idea that a call concerns the root when it changes something below it. The source may lie outside the root. For the open and mkdir families, belowRoot already takes AT_FDCWD or the dirfd, and I do the same here.

For the crash I keep the existing syntax and accept SIGKILL where the errno name goes, rather than adding a separate variable. A new variable would need its own parsing and could disagree with RIDAVIZ_FAULT about which call is chosen. initialise sets a new state.kill flag from strcmp against "SIGKILL". state gets a field, and its positional initialiser needs one more zero in the right place. state.error is still set from errnoOfName. That is harmless because the kill comes first, but I should check how errnoOfName treats an unknown name. In shouldFail the raise(SIGKILL) goes after the HIT file is written, so a test can tell that the process died at the chosen call and not somewhere else. It goes before the real call, which matches the documented "killed at the n-th call, before it is made". SIGKILL cannot be caught, so no handler in the program under test can tidy up. With '+' the first chosen call kills, so sticky means nothing there.

One consequence: the counts are appended at exit, and a killed process never gets there. A run with SIGKILL probably writes no count lines. Tests should take their counts from a run without faults, which is likely how they already enumerate call numbers. The header comment must list the new classes and the SIGKILL form.

Tests should pin down several things. Each new wrapper counts under the right class and only below the root, and link is judged by its destination. A chosen unlink or link fails with the named errno and leaves the file system untouched. Under SIGKILL the process ends with signal 9, the HIT file exists, and the chosen operation has not taken effect, for example the file still exists after a killed unlink. COUNTS output should also list unlink and link lines.